When an X request fails, the application says nothing. The failure is counted and the last one is remembered in memory, but nobody sees it, so a user whose window list misbehaves has nothing to go on. Errors from requests sent without a check are lumped together as "unchecked request". Failures should be printed to standard error with the request's name and the X error's readable name and code. Each distinct failure should appear only once: a window that disappears between refreshes fails the same call every 5 seconds, and repeating that line forever would bury everything else.

Today XCallLog::record keeps only the last failure, as a call name plus error code, and bumps a counter. Nothing reaches the user. takeReply adopts the reply and the error pointer, frees the error and returns null on failure. So the error's contents are gone by the time the caller sees the result. It also takes the error by reference because the reply call is a sibling argument, which forces every caller to declare a raw xcb_generic_error_t* first and pass it twice. That is awkward and easy to get wrong.

I want the log to write a line to standard error the first time it sees a given pair of call name and error code, and to stay silent for repeats of that pair. A null error still means the connection broke. It gets printed as "connection lost" and deduplicated per call name like any other failure. I keep a small vector of reported pairs instead of the optional last failure. The number of distinct failures is tiny, so a linear search is fine. The count still counts every failure, not just the printed ones. The sink defaults to stderr but is a constructor argument, so a test can capture the output. The body of record moves out of the header, and the readable names need two lookups: errorName for core error codes such as BadWindow, and requestName for core request major codes. With requestName, an error arriving as an event can be named by the request that caused it instead of "unchecked request". Those definitions still have to be written in a source file.

For replies I considered keeping takeReply and only adding printing. But the by-reference error parameter is the real wart, and callers can't see which error they got. Instead, awaitReply makes the reply call itself from the function pointer and cookie, so no caller ever touches a raw error pointer. It returns an XResult that owns both the reply and the error. XResult converts to bool on the reply and exposes the error, so a caller can later tell a vanished window apart from other failures. I log only when the reply is null. xcb hands back either a reply or an error, so keying on the reply covers both the error case and the broken-connection case. An XError alias tidies up the places that hold a lone error, such as checkRequest.

Other code has to follow. Every takeReply caller moves to awaitReply: the InternAtom loop and sync in the connection, and the property helpers in the client-window code. The connection's event loop should route error events through a single dispatch that names them with requestName(error.major_code). The header now includes cstdio, string and vector, and no longer needs optional.

Edge cases: the same call with a different error code must print again. A null error must not be dereferenced when reading the code. Dedup is keyed on the call string, so I copy it into a std::string rather than holding a string_view that might dangle. Codes that errorName doesn't know need some fallback name, which I still have to choose.

The test should feed the log an in-memory stream. It records GetProperty with BadWindow (3) three times, then BadMatch (8) once, then QueryTree with a null error twice. It expects count() to be 6 and the stream to hold exactly three lines: "tallowin: X request GetProperty failed: BadWindow (3)", the matching BadMatch (8) line, and "tallowin: X request QueryTree failed: connection lost", each ending in a newline.